Clearing the reverb is expensive even when it has nothing to clear. Every call to clearSignal zeroes both pre-delay lines and every comb and all-pass line in full, so a room that was just made or just cleared, or that ran only a few frames, still pays for wiping its whole memory. The echo and flanger clear the same way. Clearing should cost only as much as what was written since the lines last held silence, and clearSignal should report how many bytes it cleared. The reverb's render path should also get cheaper, with output unchanged bit for bit.

Today ReverbEngine::clearSignal calls clear() on both pre-delay lines and fills each Channel's whole pool with zeros before resetting the indices, the comb stores and the low-cut state. But after a clear, every line is written from its start, one slot a frame: preWrite_ goes back to 0, and so do every combIndex and allpassIndex. So after k frames, only the first min(k, length) slots of any line can hold anything other than zero. If I count the frames rendered since the last clear, with a running span sized to PreDelayLine::kSize (the longest line), clearing can stop at that many slots. render adds each run's count, and clearSignal reads the span and then resets it. A room that has not run clears nothing.

I give Channel a clear(frames) that zeroes the first frames slots of each comb and all-pass line, clamped to that line's length. The right channel is built with kStereoSpreadSamples of extra length, so the lengths differ. It also resets the indices and state. Both it and clearSignal return the bytes they cleared, so the cost is visible. The echo and flanger get the same scheme, and their clearSignal also returns bytes. Callers of clearSignal probably ignore a return value today; that still needs a look.

While I am in render, two per-frame costs are worth taking out. First, runFrames calls framesBeforeWrap at the start of every 64-frame piece. I keep that figure as a room member on Channel and carry it across calls. It only has to be a lower bound: four-frame runs subtract four, the scalar tail subtracts one each frame (it may go negative), and any shortfall falls back to runFour<true>, after which framesBeforeWrap recomputes it. The constructor and clear must set room, or the first block could skip a wrap test it needs.

Second, the input stage. The input gains can go four lanes at a time. That needs a lane version of fedSample, and the echo engine already has fedLanes in an anonymous namespace, so I move it into the shared signal-floor header and both engines use fxdsp::fedLanes. The mono mix keeps 0.5*l + 0.5*r in the same order. The pre-delay loop stores then reads per frame. A piece's writes can all go first only if no frame reads a slot that a later frame of the piece writes. Frame i reads w+i-p, and frame j writes w+j, so they clash only when j-i = kSize-p with j-i < count, that is, when p > kSize - count. So for p <= kSize - count I copy the whole piece in and read it back with memcpy, splitting at the end of the line. Otherwise I keep the frame-by-frame loop. p = 0 reads back its own write, which still holds. The low cut is recursive, so it stays scalar, but it runs on local copies of the two states. I put all of this in a feedPiece member with kPiece in the class. The mix pass goes to SSE with the same operation order, aligned loads from the alignas(16) scratch and unaligned stores to the outputs. The tail of fewer than four frames stays scalar.

A test should pin down several things. clearSignal returns 0 on a fresh engine and on one cleared twice. After N frames it returns the expected byte count, and the count stops growing once N exceeds a line's length. After a clear, output matches a freshly built engine. Render output is bit-identical to the old per-frame loop across counts that are not multiples of 4 or 64, across many short calls (which exercise room), in mono and stereo, with pre-delay at PreDelayLine::kMask (the slow path) and at zero, and with NaN and oversized inputs.